Polyhedra in the space scene are drawn exactly as modelled: the rotation angles set by the rotate and play commands are ignored, so the picture never turns. The on-screen faces should be the model turned and projected by the polyhedron's view, with its orientation honoured everywhere they are built.

Right now PolyhedronRec keeps viewFaces as a plain copy of faces. addFace pushes the same face into both lists, and refreshView just assigns faces to viewFaces. The rotate command even carries a comment saying the view faces stay copies until the space view turns them. So the angles the commands store never reach what gets painted. The scene, rotate, play and JSON writer are all moving onto a shared space view module that turns and projects the model. The copying in this file has to go so it does not undercut that.

I am routing both paths through that module. refreshView becomes a call to updateView on the whole polyhedron. addFace moves the face into faces first, then builds its view face from faces.back() using viewOfFace and the polyhedron's current state. That keeps the two lists the same length and index-aligned, which the JSON writer's per-face visibility output probably relies on. I could rebuild the whole view on every addFace, but it is wasteful while a builder is adding faces one at a time.

A test should add faces to a polyhedron with non-zero angles. It should then check that viewFaces keeps the same count as faces and matches what updateView produces.